Several parts of the terminal viewer's screen are wrong or out of date. The bottom key hints still describe the old keys and are simply cut off on narrow terminals. The "terminal too small" notice is cut at the right edge, which can hide the very sizes it reports. When one pixel picture replaces another, parts of the earlier image can stay on screen. The search box also looks active while the picture panel is up, even when it does not have the focus. The screen should be accurate and readable at any width, and each new picture should appear on a clean area.

Right now `draw_screen` picks one of two fixed hint strings by `focus_` and hands it to `put_text`, which truncates it to `layout.hints.cols`. The outside wording talks about "Left/Right or < >", "/ or Tab" and Up/Down scrolling. That no longer matches the key map the input side now follows. Right, Down, Space and Page Down step forward, and their opposites step back. Home and End jump to the first and last picture, and Escape or q quits. In the box, Enter, Escape or Tab leave it and keep the text. So the wording has to change. Truncation is also a poor fallback, because it drops the quit key first, and that is the hint that matters most.

For the hints I'll keep three wordings per state, longest first, and choose the first one whose `wcslen` fits the row width. If none fits, I fall back to the shortest and let `put_text` clip it. I'm not building the hint text from the key map, because short phrasings like "Arrows: step" read better than a generated list. I'm also not packing hints to fit word by word. The tradeoff is that these strings must be kept in step with the key map by hand. Since they are all ASCII, `wcslen` equals the column width, so the comparison is exact.

The too-small notice has the same clipping problem, and it is worse there. Its middle line carries both sizes, so on a very narrow terminal the numbers themselves get cut. I'll build the notice as one UTF-16 text with line breaks and let `wrap_box_text` break it between words at `COLS`. Then I centre each wrapped line, and centre the block vertically using the real line count instead of assuming three lines. This needs a small helper that turns an integer into u16 digits. It also needs `to_wide` to convert each line back for `put_text`. The loop keeps its `top + i < LINES` bound, so a terminal with very few lines still just loses its last lines and does not overrun.

In `draw_picture`, the branch that writes `rows.front()` and sets `kitty_image` currently positions the cursor and paints straight away. A terminal keeps whatever an earlier image left in cells the new one does not cover, so a narrower picture leaves a strip of the old one. Before painting, I'll go over every row of `area`, move to its start, and erase `area.cols` cells. I'll use the `ech` capability through `tiparm` when terminfo has it, and fall back to that many spaces when it doesn't. The spaces move the cursor, but each row begins with its own `cursor_to`, and so does the final paint. I still need to check what writing spaces up to the last column does on auto-margin terminals when the picture reaches the bottom-right corner.

Two smaller fixes belong here. First, the search box frame is bold and titled "search: typing" whenever `panel_up_` is set, even without the focus. That misleads now that Escape in the box only leaves it. Both the bold state and the title should follow `focus_` alone. Second, the placeholder note shown while the picture is hidden now says it stays hidden until the next step, which is what actually brings it back.

A test should pin down a few things. The hint chooser should return the longest wording at full width, the middle one at a width between the first and second lengths, and the shortest when even that does not fit, for both states. At a narrow `COLS`, the wrapped too-small notice should contain every number whole. A drawn pixel picture should emit an erase for every row of the area before the first image row.